A patient form with a required field that holds only white space gets past the form's own length check. That covers a patient name of spaces, an owner last name of one space, and a patient ID of a tab. The record is stored with a name that is not really there. Such input should be refused in the same words as an empty field: the "Incomplete Input Data" alert naming each field that is too short. Nothing should be written, and the form should stay open with what was typed. This keeps blank names out of the patient records.

The form counts characters before it hands anything to the bridge. A value of spaces, one space or a tab therefore looks long enough and reaches patientUpdated. The refusal has to live below the form, in the bridge and the patient manager. A check in QML alone would leave other paths open, such as worklist entries and direct calls. The other tests going in alongside expect the bridge to return -1 and emit qmlAlertBoxNotSaved with "Incomplete Input Data" and "At least one input parameter is of insufficient length." The third line names each field in turn, for example "Patient name must be at least 1 character long." The field names come in the form's order, name then ID then owner last name.

This file covers the UI side. From the form, a blank name must arrive as a failed save. The incompleteDialog must stay hidden, because the form's own check passed. The alert must show exactly those three lines, and the row count in patientTable must not change. The openedAccordion should stay on 3, and patientNameField and ownerLastField should still show the blank text as typed. The form must not trim or clear the fields, since the other tests say names are stored as typed with surrounding spaces kept. Only the refusal looks past the white space. I fill in everything else validly: weight 7, species index 2 "Canine", and a birthday. That way the blank field is the only fault.

I cover the three rows that come through the form: patient name of spaces, owner last of one space, and patient ID of a tab. Non-ASCII spaces such as a no-break space, an ideographic space, or all three fields blank at once are cases for the bridge-level tests. Repeating them through the UI adds little. Finally the test should see no warnings and close the views so later tests start clean.